The "Clear" button on the Sent texts history screen wipes the whole log at once, with no warning, and the log can't be restored. One misclick loses the record of which birthday texts went out. Clear should ask for confirmation first. Cancel should be the default choice and Escape should dismiss the prompt. The prompt should also reassure people that clearing the list won't make today's texts go out again.

Separately, this screen's title row is laid out by hand. It should look and line up like the headers on the other pages. The scroll area shouldn't act as an invisible tab stop.

Right now HistoryView builds its own header. It is a QHBoxLayout with margins 16, 12, 16, 8, a bold title2 "Sent texts" label, a stretch, and the m_clear button. m_clear's clicked signal calls m_presenter.clear() directly, so one click throws away a log the user cannot recover, and nothing asks first. That is the actual bug. The header is a smaller issue: every page repeats a hand-rolled row of its own, and the other pages are moving to a shared PageHeader with addTrailing. This view should follow so the titles line up.

For the confirmation I'll route clicked to a new slot, confirmClear. It opens a QMessageBox with a warning icon and plain-text formatting. The informative text says the list can't be brought back and that texts already sent today still won't be sent again, which answers the obvious worry about clearing. The buttons are a "Clear" button in DestructiveRole plus a standard Cancel. Cancel is both the default and the escape button, so Enter or Escape never destroys anything.

I'm choosing open() with WindowModal and WA_DeleteOnClose over a blocking exec(). A nested event loop inside a slot is fragile, especially if the store changes while the box is up, and the async form is easier to drive from tests. The cost is that I have to decide whether to clear when finished fires. I check clickedButton() against the Clear button rather than reading the result code, because a custom-role button's result isn't a meaningful StandardButton.

There are two edge cases. First, m_clear could be clicked again while the box is open; that shouldn't be possible under window modality, but a programmatic click could still do it. So I keep a guard, m_confirmation, that returns early if a box already exists, and I reset it in the finished handler. It should probably be a QPointer in the header so it goes null on its own if the box dies another way; I need to add that member. Second, closing the window frame counts as escape, so it maps to Cancel and nothing is cleared. The file also needs the QMessageBox and PageHeader includes. The header becomes a widget, so the layout adds it with addWidget instead of addLayout. The scroll area gets Qt::NoFocus, matching the other lists, because as a tab stop it shows no focus.

Tests should find the box by the object name "clearConfirmation" and check the following. Cancel is the default and escape button. Pressing Escape or clicking Cancel leaves the history intact. Clicking the button named "confirmClear" empties it. A second click on Clear while the box is open does not create a second dialog.